When the app follows the present, it keeps asking the server for the newest seconds. Often the server has nothing new yet. It answers either with a header that names an empty stretch and a count of 0, or with rows in which every station is blank. Today both answers count as a failed fetch: the failure sink gets a stop and a message, and the failed-fetch count goes up. That is noise during normal live use. These replies should count as successful fetches that hold nothing new, with nothing reported and no block kept. Truly malformed replies must still fail.

Right now `ParseStretch` rejects any reply where `count < 1`. That includes a header whose last second is exactly one before its first, which is how the server describes a stretch it has nothing of yet. `FetchServerReply` reports success only when `rows > 0`. A header-only reply therefore ends in `FailureCause`. A reply whose rows are all blank parses and survives `TrimRecentSeconds`, but it yields a block of empty cells that is neither useful nor a real failure. Also, the server time on such replies is never recorded, because `FinishServerBlock` only acts on successful outcomes.

I want one marker for "nothing new": `dataEnd == dataStart - 1` with a positive `dataStart`, checked by a small public predicate `HoldsNothingNew`. `ParseStretch` accepts the empty stretch only when both `count` and `expected` are 0 and `start` is in `[1, kMaxReplyTime]`. It sets that marker with `secondCount` 0 and returns nullptr as before, so no rows are parsed. A count of 0 whose times describe a nonempty stretch still fails through the existing check.

All-blank rows are harder. Far in the past, a stretch without samples is real data and must stay a block. So the all-zero scan in `HoldsNoSample` applies only when `serverTime - requestEnd < kRecentReplySeconds`. It walks each station over the seconds between `dataStart` and `dataEnd`, bounded by the stride, so a trimmed block cannot index past its row. Only if every cell is zero does it collapse `dataEnd` to the marker. Because `HoldsNothingNew` reads fields of a reused block, `FetchServerReply` must clear `dataStart`, `dataEnd` and `secondCount` at entry. Otherwise a previous fetch's values could make a failed request look empty. Success then requires `received` plus the marker, so a transport failure never passes. On success, `FinishServerBlock` calls `store.NoteServerTime`, so live ticks keep the server offset current even when no data arrives. The `AddBlock` path in the store probably has to return nullptr for these blocks, and I need to check that.

Tests should cover three things. Both the empty header and the all-blank reply near the present satisfy `HoldsNothingNew`, produce no block, leave the sink empty and keep `failedFetches` at 0. The same blank reply long past does not count as nothing new. A count of 0 with `start == last` still reports "stop" and "message".